The snippet trigger does heap work on every buffer it processes. Each call builds a fresh list of snippets, even when no trigger fires. This runs in the audio delivery chain, which is being brought under a per-buffer time budget, and allocations per buffer are now counted. In steady state, processing a buffer should reuse storage instead of allocating again. A snippet output with nothing linked should not be handed buffers, but the trigger output must still report every trigger point.

Today ProcessData calls `FEngine.Process(input, CurrentSettings())`, which returns a new vector, and passes it to Send. The engine is gaining an overload that appends to a caller's vector, so I can keep an `FSnippetList` in the component, under the output lock like `FEngine`, and reuse its capacity. The catch is that Send can give up the lock: after SubmitBuffer it returns early if `FOutputLock` is no longer held by this thread. So I move the list into a local first and put it back only if the lock is still ours. If the lock is lost, the local vector is simply destroyed and the next buffer starts with an empty member, which costs an allocation but never touches the member without the lock. I clear the list before putting it back so the snippet and description references go away. The engine's recyclers can then take those buffers back once downstream lets go too.

In Send I skip SubmitBuffer when `OutputPin().IsConnected()` is false. There is no point handing over a buffer nobody receives, and the lock check only matters after a real delivery. The trigger pin still gets `SendTrigger` for every snippet while the lock stays ours. Tests should check three things. Repeated buffers with triggers cause no allocations in steady state. A snippet still held downstream is not overwritten by a later one. With the snippet output unlinked, trigger points still arrive in order and with the right values.